The report-line unit is still only a placeholder. The listing and the compare flows have nothing that turns their output into report text. Nothing writes the per-pair file header and ruler, nothing trims lines to report width or replaces control characters, and nothing keeps the side-by-side old-side list in step with the main report. Nothing happens when a line list refuses more lines, either. The report must come out line for line as users expect, including side-by-side mode and the overflow note and message. The listing also needs periodic progress feedback while it is written.

Today the unit has only a placeholder comment. The listing body already includes report_lines.h and will call into it, and the golden report tests compare whole reports against fixed text. This unit has to be where every report line gets formed and stored. I need four entry points: one for plain print lines, one for listing lines, one that arms and writes the pair header, and one that pads the two side-by-side lists to equal length.

Print lines are cut to 132 characters before anything else. The header logic is a two-step state. The first call to ArmPairHeader only sets PairHeaderArmed and PairHeaderPending and flags the pair's ChngGapPending. The next line appended while the header is pending triggers the real header: a blank separator if the report already has lines, then "New File(n) = …" and "Old File(n) = …" with the host-formatted date, then the ruler. Because the header goes out through AppendPrintLine, the line that triggered it has to be copied aside first. Otherwise it could be overwritten, and the header would land after it. The ruler is the 80-column ruler followed by the " N-REF# CHNG-TYPE   O-REF# LEN" column labels. Under Fscl the labels are dropped, and the ruler is instead extended up to the longer of the two files' longest lines, capped at 128. The test file's kRuler must match this exactly.

Listing lines are also cut to 132 characters. Control characters from column 4 onward become '.', or SubcChar under Subc; the ID columns are left alone. Without Sbsl a line simply goes to reportLines. With Sbsl the first three characters decide where it goes. Matched lines ("   ") pad both lists and go to both. "RN-" pads and goes to the report, and the old side gets a blank unless Lorl is set. RO-, D - and DM- go only to the old side, and I - and IM- only to the report. I considered routing by a change-type argument instead. That would widen the interface the listing body already calls, so I am keeping the ID code the line already carries. A line with an unrecognised ID under Sbsl is dropped. I think that is right, but the callers still need a look to confirm no other codes reach here.

Overflow needs one rule applied everywhere. The first time a list's add is refused, ReportNote is set to "StringList Limit. Report Line = N", cut to 100 characters, and ReportNoteSet becomes true. The host is shown the overflow message, cut to 120 characters. After that every append adds no line until something clears the note. I send all adds through a single helper so no path can skip this. Padding stops both when the note is set and when an add is refused, so it cannot loop forever.

Progress counting happens even when lines are being dropped. ListingLinesWritten goes up on every listing line. Every 50 lines the host toggles its activity images, sets the status text to "Writing Report lines Output Line = …" with the current pair index and the pair count, and processes events. Keeping this outside the note check means the user still sees movement after an overflow.

The golden cases should pin down the header text and ruler for a single pair, and the exact split of lines between the report and old-side lists under Sbsl, including the blank old-side line for RN- with and without Lorl. They should also cover substitution of control characters with and without Subc. A focused test with a list capped at a small size should check the note text, the single message, and that nothing more is appended afterwards. The Fscl ruler length needs checking both below and above 128.